Starting an update check reshuffles the application's windows. Whenever a check begins, every visible top-level window is raised and activated one after another. Windows the user had covered come up over the main window, and focus jumps around while the check's own window fights for the top. The wanted behaviour: if the application is already in front, leave the stacking order alone. If another application is in front, bring forward only the window the user last worked in, so the check's window ends up on top and focused.

Right now activateApplication walks QApplication::topLevelWidgets and calls raise and activateWindow on each visible one. That explains both symptoms. Raising every window in whatever order the list gives flattens the user's stacking. Activating each one moves focus through all of them while the window manager places the new error or offer dialog. The code also only does this under a QApplication, so it relies on widgets when windows are what matter. I'll switch to QGuiApplication and QWindow. When focusWindow is non-null the application is already in front, and the check's dialog comes forward on its own, so I do nothing. When it is null, another application is in front. Then I raise one window: the one that last held focus. I track it with a QPointer<QWindow> updated from focusWindowChanged, ignoring null changes so the value survives losing focus. I connect this in the constructor, guarded by qGuiApp. I don't call activateWindow at all, to avoid the focus race. The QPointer clears itself if that window is destroyed, and I also check isVisible.

Two tests should pin this down. In the first, some windows sit under the main window, and after a check they are still covered by it while the error dialog is active and on top. In the second, a full-screen xmessage holds the focus, and the check brings the main window back above it with the dialog active.